The surface-water station layer and the well layer each carry their own nearly identical code for showing, hiding, checking, clicking, removing from the map, handling a picked station, and restoring tables after loading from a stream. The copies differ only in small details, so they are already drifting apart and every fix has to be made twice. The two layers should share this behaviour while keeping what differs: which id a pick keeps, which signal announces it, whether a redraw renders, and the well baselines.

Right now XSWStationItem overrides setVisible, Show, Hide, OnClicked, removeFromMap and FeaturePicked itself. XStationItem carries near copies of all of them. Both FeaturePicked versions do the same steps. They parse the id, give up unless it is a positive whole number, store the picked id, set m_SelectedFeatureID, show the feature's properties, set m_SelectedItem, redraw, emit a layer signal and then PointPickedSignal. Both stream constructors end with the same legend, tables, expand, setting-table and legend tail.

The real differences are small. The surface-water layer keeps the parsed number, while the well layer keeps the id as given, simplified. One emits FeaturePickedSignal and the other WellPickedSignal. The surface-water Redraw renders and the well Redraw does not. The two Hide paths remove the visual and release the pick in opposite orders. The wells also take their baselines off first. I'll move the flow into a shared StationCollectionItem base over XSiteItem and leave hooks for these differences: keepPick, announcePick, lastPickedSiteID, setViewersVisible and createTables. The wells also get redrawRenders, takeSitesOffMap and takeSideLayersOffMap. A base with small hooks is better than a switch on the layer type, because each layer's oddity stays in its own class. The header keeps the `using XObjectItem::FeaturePicked` line, which probably still needs a look once the override moves up.

One edge case needs care. In the current well Hide, takeBaselinesOffMap runs before the m_Drawn check, so the baselines leave the map even when the wells are not drawn. The base's Hide has to keep that order, and it needs a look. Tests should check a non-numeric or zero pick, which only makes the collection current. They should check the stored id for a padded id on each layer and which signal fires. They should also check that Hide on an undrawn well layer still removes its baselines.